RepairTable and ExportTableToSQL on local cursors still fail with "operation is not supported". So does exporting a whole database to SQL once it holds any table. Users cannot recover a damaged disk table or produce an SQL script of a table or database. Repair should salvage every row that still reads and log each loss. Export should produce a usable script.

Right now this file keeps a local not_supported_yet helper that raises kErrNotSupportedYet. RepairTable and ExportTableToSQL are stubbed to call it, under a "not built yet" section. The session's ExportDatabaseToSQL returns the empty text when there are no tables and otherwise refuses the same way. The real work is large: repair needs exclusivity checks, forward and backward read passes, BLOB copying and swapping the new table in. Export needs the SQL layout. I'd rather not grow this file further. It already delegates opening and the table-definition operations to _tables and reading and editing to _records, so repair goes to KVTLocalCursor_repair.cpp and export to KVTLocalCursor_export.cpp. Here I only remove the stubs, drop the now-unused helper, and update the header comment to point at _repair and _export.

The header needs the new error codes: not exclusive, read failure forward and backward, BLOB write. It also needs the retry count for reads that never settle, plus documentation. Tests should pin down several cases. A healthy table comes back identical with its sequence continuing. Damaged row or value pages lose only unreadable data and the log names each loss. The old table stays when replacement fails. Random page damage never crashes the repair.